When a polyline column holds many samples, the plotted vertices sometimes differ from what drawing every sample would produce. The search for the nearest sample on a different pixel row gives up after a fixed number of slots, so a long flat stretch next to an extreme gets the wrong neighbours. The column's extreme rows are also taken from the smallest and largest value alone, which misses NaN samples whose row lies outside that span. A zero vertical scale with infinite values breaks the same assumptions. Reduced columns should always match the full drawing, and their cost should not grow with run length.

Today appendColumnVertices draws columns of at most smallColumn slots vertex by vertex. Larger columns keep five slots around each of six anchors: the first and last slot, the minimum and maximum value, and those again after the first slot's run. For each anchor, keep() walks backwards and forwards with row() until it finds a slot on another pixel row, but it stops after runLimit (64) slots. If a run of equal rows is longer than that, back or fwd lands on a slot that is still on the same row. The segment the aliased stroker actually uses is then dropped, and the reduced polyline draws something different. The walk is also linear in the run length, for every anchor in every column.

The second problem is how extremes are chosen. values.range gives minIndex and maxIndex by value, and I map those to rows. That is only right when the row is a monotone function of the value. NaN has its own row, g.y(NaN), which can lie above or below every finite row, so a NaN slot can be the true top or bottom of a column and never get anchored. The sameExtremes shortcut has the same blind spot. It treats a NaN min or max as meaning "only NaN", which ignores ranges that mix finite values and NaN.

I want to drop the fixed window rather than raise it, because any limit can be exceeded. The pyramid already summarises ranges, so I can ask it for the first or last slot in a range whose row is not y. If I know the NaN index of a range, a range lies entirely on row y when its min and max map to y and, if it contains a NaN, the NaN row is also y. That test is sound when rows are monotone, and it turns the neighbour search into a tree descent. For extremes, I offer the rows of the min index, the max index and the first NaN index, and take the smallest and largest row, preferring the earlier slot on a tie. I also track the earliest index the answer rested on. If that index lies after the first run, the narrower second query would give the same result, so it can be skipped; this generalises the old sameExtremes check. I will put all of this into a small helper class so the loop stays readable.

The pyramid must carry a NaN index in each range, so widen has to merge it. Any helper that builds a single-value range needs the new field too. The pyramid also needs findFirstFailing and findLastFailing over a predicate on ranges. Those belong to the pyramid's own files.

Monotonicity fails only when yScale is zero. Then every finite value sits on the zero line, and an infinite value lands where NaN goes. I check for that once per call, using the range's min and max. If the range contains an infinity, I fall back to appendAllVertices plus dropInvisibleVertices, which is correct but slower. The search bounds have to reproduce the old ones: back stops at k, fwd stops at end - 1, and an anchor at the first or last slot does not search past the column. Six anchors times five slots make maxKeptPerColumn, and I will assert both that a small column fits in it and the anchor count.

Tests should compare the reduced output with the full vertex list after dropping invisible vertices, or with rendered pixels. They need to cover a run of equal rows much longer than 64 beside an extreme, NaN whose row lies outside the finite rows, a column that is all NaN, and a zero scale with infinities.